Reading a whole file is slower and more wasteful than it needs to be. It reads the file in fixed 64 KiB pieces and appends each piece to the result, so a large file such as a device log grows its buffer again and again and copies every byte twice. I want a whole-file read to allocate about once when the file's reported size is correct. It must still return every byte when the size is wrong: a /proc file that reports itself as empty, or a file that grows while it is being read.

Today `PosixFileSystem::read_file` opens the file through the generic `File` interface and loops over `read_at(offset, 1 << 16, chunk)`. Each call resizes the scratch `chunk` and fills it with `pread`, and the loop then appends the chunk to `contents`. It stops only when a read comes back empty. So a large file costs a series of reallocations of `contents`, a copy of every byte out of the scratch string, and one extra empty read at the end. The result is correct but slow. The log reader probably calls `read_file` for every device log, so the cost lands on a hot path.

My plan is to ask for the size first with `fstat`, through the existing `size()`, then read straight into the caller's string. I size the buffer one byte larger than the reported size. The read that reaches the end then comes back short and shows the end without a second allocation. If the buffer fills completely, the file is longer than it claimed, so I double the buffer and keep reading from where I stopped. The loop ends on the first read that leaves room, and the string is trimmed to the bytes actually read. The reported size is therefore only a hint. A /proc file that reports 0 starts with a one-byte buffer and doubles until it fits. A file that grows during the read is read to its new end. A file that shrinks simply gives a short read.

The `pread` loop that retries on EINTR and stops at zero now lives inside `read_at`. I want to reuse it, but `read_at` owns and resizes its output string, and I need to write at an offset inside an existing buffer. So I move the loop into a private helper that takes a raw pointer, a count and a `got` out-parameter, and `read_at` becomes a thin wrapper around it. One detail matters here: on failure, `read_at` now trims `out` to what was read and returns the failure, which the loop did not do before.

I could add the whole-file read to the `File` interface, but then every other implementation would need it as well, and there is at least a faulty test file system. Instead I keep the method on `PosixFile` and add an `open_file` overload that yields a `std::unique_ptr<PosixFile>`. The existing `File` overload delegates to it and moves the result, so `open_to_read` and the other callers stay as they are.

A test should cover an empty file (a one-byte buffer, an immediate short read, an empty result). It should cover a large file of several hundred thousand bytes with arbitrary byte values, including NULs, which checks that nothing is lost at the old chunk boundaries. It should also read `/proc/self/status`, which reports itself as empty, and check that the text starts with "Name:". That proves the size is treated only as a hint.